The OpenCV SIFT reference benchmark has two problems. First, it is meant to run the same peak threshold as the kit, but the contrast threshold passed to OpenCV is wrong. The comment also explains wrongly how OpenCV scales that threshold, so the comparison is unfair. Second, the file only builds where OpenCV's features module is installed. The benchmark should compare like with like, and the bench target should build cleanly whether or not OpenCV is present.

Today MakeSift calls cv::SIFT::create with a contrast threshold of 0.04. The comment justifies this by saying OpenCV divides the threshold by twice the levels per octave, so 0.04 / 6 = 0.02 / 3. That is not how OpenCV scales it. OpenCV rejects a refined extremum whose contrast falls below contrastThreshold divided by nOctaveLayers. With 3 levels, 0.04 gives a cut of 0.04 / 3, which is twice the kit's 0.02 / 3 on [0, 1] pixels. OpenCV therefore discards weaker features than the kit keeps. Both the feature counts and the timings of BM_SceauxOpenCvSift and BM_SceauxOpenCvSiftKit are skewed. Passing 0.02 and rewriting the comment fixes this. The 3 levels, edge threshold 10 and sigma 1.6 stay as they are.

For building, I wrap the whole translation unit, includes and all, in #ifdef ZEPHAL_HAVE_OPENCV. I could instead drop the file from the source list when OpenCV is missing. The guard keeps the bench source list uniform and leaves the file harmless when it is compiled without OpenCV. The build files still need to define ZEPHAL_HAVE_OPENCV and link OpenCV only where libopencv-features2d-dev is found, and that wiring needs a look. I also reword the header note to say the benchmark is "compiled in" only where OpenCV is present. The check is that the benchmark builds in both configurations, and that with OpenCV the feature counts now track the kit's more closely at the same threshold.